A progressive JPEG that announces far more scans than its size justifies is refused today, but only once decoding is under way. By then the decoder has already set up its coefficient buffers and the output picture has been allocated, so such a file can still claim a large amount of memory before being turned away. Files like this should be refused before any of that memory is committed, with the same one-line reason about too many progressive scans. The hostile-file checks should be able to prove this under a tight memory allowance and confirm the stated reason.

Today the only guard against runaway progressive scans is the `OnProgress` callback. It reads `input_scan_number` and the image's pixel count and refuses with "the file holds too many progressive scans for its size" if the count passes `MaxScans` or scans times pixels passes `MaxScanPixels`. That test is sound, but it runs only when libjpeg reports progress, and that happens after decoding starts. By that point `image.Allocate` has run and the decoder has probably sized its whole-image coefficient arrays. So a small file with endless scans still forces big allocations before it is refused.

I want the same decision made earlier, right after the header is read and the existing "far too short" check passes, and before `image.Allocate`. The decoder cannot tell me the scan count without consuming input, so I'll walk the raw bytes myself and count start-of-scan markers (0xDA). No decoding is needed for this. The walk starts after the start-of-image marker and uses `memchr` to jump to each 0xFF. It steps over 0xFF fill bytes, stuffed 0x00, 0x01 and restart markers 0xD0–0xD7, since those sit inside entropy-coded data. It stops at end-of-image 0xD9. Any other marker is a segment whose big-endian length includes its own two bytes, so I skip it. The cost is one linear pass over the buffer. I'll apply it only when `progressive_mode` is set.

To keep the pass short, I stop once the count can no longer pass. The limit is the smaller of `MaxScans` and `MaxScanPixels` divided by the pixel count, with the divisor held to at least 1. Counting up to that limit plus one is enough to tell an over-limit file. I'll pull the comparison into a small shared function, `ScansWithinBounds`, and the reason text into a constant. That way the early refusal and the callback apply the same rule and give the same words. The early throw uses the "its JPEG data is damaged: " prefix, which is the same prefix the failed-read path puts before `err.message`.

Edge cases matter because the input is hostile. A segment length of 0 or 1 still moves the cursor forward by at least two bytes, so the loop always ends. A length byte that would fall past the buffer ends the walk, and so does a 0xFF in the last byte. Damaged data might make the count come out too low, but the progress callback stays in place as a backstop during decoding. Overcounting would need a stray 0xFFDA inside entropy data, which byte stuffing rules out in well-formed streams.

The hostile-file test needs two new abilities. First, a manifest line can give an address-space headroom ("within N MiB") in place of the fixed 1 GiB cap. Second, a "refuse:word" outcome checks that the refusal message contains that word. A many-scan progressive file should then be shown to be refused within a small headroom, with the reason naming scans. That pins down that the refusal happens before the big allocations.